Today the word image stores the two readings of the dictionary, with and without the shop words, as two separate tables. Segmenting a title therefore walks each table on its own, and the shop words need their own pass as well. The image should hold both readings in one shared table, so that a single walk per offset serves both readings and the shop-word gaps. Images written in the old layout must be recognised as such and not read under the new one.

The image header now holds, from offset 64, two tables of 9 x 8 bytes each. Each table has its word count, its longest word, ln of the total frequency, and offset and count of its firsts, nodes and filter words. The shop-word keywords follow at 208. The dictionary is moving to one table that carries both readings, so FindWordEndsTwice and FindEnds can read each offset once. The layout therefore changes. At 64 go the shared table's firsts, nodes and filter words, plus a 0/1 for shop_words_in_table, 7 x 8 bytes. At 120 go the per-reading word count, longest word and log total, 3 x 8 bytes each. The keywords move to 168.

Because old images have a different layout under the same header size, I bump kFormatVersion from 1 to 2. Loading then rejects stale images instead of misreading them. kHeaderSize stays 512. The writer and reader of the header probably both need updating to match these offsets; I still need to check them. A test should load an image and compare it with the built dictionary, including shop_words_in_table. It should also cover the shop-word cases the table cannot mark, where that flag must be 0.